When a week has no focus sessions, the weekly focus grid shows the caption "No focus sessions this week" across the middle of the empty grid. The vertical day lines run straight through the letters, which makes the message look broken and hard to read. The text should stand on the card's own background, with no grid line crossing it. The grid lines everywhere else should stay as they are. A test should guard this so the overlap does not come back.

Right now `paintEvent` paints the grid lines first, then the today-column highlight and the session blocks. Last, when `m_sessions` is empty, it draws the caption centred in a one-line rect at y 60 across the full width. Nothing sits between the lines and the text, so every day line the text spans shows through the glyphs. The text is muted and the lines are thin, and that combination is exactly what makes the clash look bad.

I could try to clip the lines around the text when painting them in `paintLines`. That would spread empty-state logic into the line painter. A cleaner option is a small rounded plate filled with `Theme::kCardFill`, painted right after the lines and before the today-column fill, sized to the text's advance plus a little padding. The today highlight is drawn after the plate, so if today's column runs under the text, the tint still shows over the plate and the column stays consistent. The text rect and string are now needed in two places, so I'll pull them out: `emptyText()` as a static and `emptyTextRect()` computed from the caption font. Both the plate and the drawing then share one geometry. The header needs the three new private declarations. The plate uses the existing `fillRoundedRect` helper.

For the test, I'll grab the top 100 pixels of an empty grid and take the day line at the start of the fourth day column, which the centred text spans. First I check that this pixel at y 20 differs from the one three pixels to its right, so the line really is drawn there. Then I check that across the text's line height around y 60, no pixel in that column matches the line colour.